Proxy-side information objects enroll themselves with their proxy when they are built and unenroll when they are destroyed, and every kind of proxy member repeats that bookkeeping by hand. They also reach the proxy through the raw back-pointer for every check and send. Separately, a UDP information sample that arrives out of order is discarded with no trace, so the drop never shows up when someone investigates lost data. I want registration handled once for all member kinds, members to use one common handle to their endpoint, and out-of-order UDP discards counted like other drops.

Today the `_Proxy_information` constructor calls `_pp->add_information(code, this)` and its destructor calls `_pp->del_information(code)` after leaving any multicast group. `_Proxy_event` and `_Proxy_signalback` do the same with their own add/del pairs. So each member kind owns a piece of registry bookkeeping, and the shared base has no part in it. Beyond that, the information code goes straight to `_pp` for `endpoint_created`, `stub_address`, `proxy_sender` and `get_msg_num`. In `adapter_data`, when a UDP sample fails `take_in_order`, the function just returns, and nothing records that a packet was thrown away.

The cause is that `_Proxy_method` does not know which family a member belongs to, so it cannot enroll the member itself. I will have `_Proxy_link` pass its `Msg_family` on to `_Proxy_method`, and signalback will pass `Msg_family::signalback`. Then enrollment and removal can live in one place, keyed by family. I could keep the per-class add/del calls and only tidy them, but that leaves three copies of the same pattern, and new kinds would copy it again. Once the base holds an `endpoint` handle, `_Proxy_link` and the derived classes should use it instead of `_pp` throughout. That keeps the members off the raw back-pointer, which the base now manages.

Ordering matters in the destructor. `_Proxy_information` still leaves its group under `link_mutex` in its own destructor, and that now runs before the base unregisters it. It is probably worth confirming that a packet routed to the object in that window is harmless. The `Registry_hold` in `see_history` and `read`, taken before `endpoint_created(endpoint)`, is still what guards against a concurrent teardown. The same holds in `link_made`: when `add_membership` fails it sends an `information_udp_shutdown` notice through `proxy_sender(endpoint)` with `endpoint->get_msg_num()`, then returns `refused_join`.

For the drop, I will call `note_drop(nullptr, Drop_reason::overtaken)` on the out-of-order UDP path, alongside the other sites in the processor that now report unrouted, expired and admission-refused drops. This needs `drop_reasons.hh` included. The TCP path and the "other link kind" early return should not count as drops. The first still goes through, and the second is a deliberate filter, not a loss. Since `adapter_data` returns void, returning the call's result only works if `note_drop` also returns void. I need to check that.

Tests should pin down three things. Constructing an information, event or signalback member makes it reachable by code on its proxy, and destroying it removes it, with no per-class calls left. A stale UDP sample does not enter history and raises the overtaken drop count by one, while an in-order sample leaves the count alone. And `read` or `see_history` on an uncreated endpoint still returns `QUOR_ERR_IS_NOT_CREATED_` or null.